The device simulator can only be told who a device is (name, address, identity) and how it misbehaves. What it reports when queried cannot be chosen, so every simulated device answers with the same canned state. I want the device line to accept state keys: device and application names and versions, time zone and clock, interface-0 network settings, the 16-bit mode words, and table sizes. I also want `payload<CODE>=HEX` to force exact reply bytes for a command, plus an `any_identity` fault. Each value should be range-checked with a clear error, so client tests can set up specific answers and malformed ones.

Today the parser reads a comma-separated list of key=value items. It looks each key up in the kKeys table, where every entry has a name, a description of the accepted range for the error message, and a setter lambda that writes into DeviceConfig. The existing setters handle unsigned numbers with an upper bound (SetNumber over ParseNumber), 0/1 flags, IPv4 addresses through ParseIpv4, and MAC addresses. Nothing in the table reaches anything a query reply would carry, so I first give DeviceConfig a Settings struct with defaults and a per-code payload map. Then each state key becomes one more kKeys row pointing into d.settings. I also add any_identity next to the other fault flags.

Most rows reuse SetNumber with the field's own width as the limit. Where the protocol caps a count, I pass the wire constant instead: wire::kMaxInterface for interfaces, and the kMost of NetstatEntry, RouteEntry, IpFilterEntry and PppStatusEntry. That way the parser cannot accept a table size the reply builder cannot encode, which is why records.h has to be included. The description strings ("0..64", "0..32", "0..16", "1..256") are hand-written, so they probably need a check against those constants. netstat_page also has to reject 0, because a page of zero entries makes no sense.

A few value types need new helpers. SetIpv4 is a small template over ParseIpv4, so it can write into either a plain uint32_t or an optional gateway/dns. SetSigned32 strips a leading minus and bounds the magnitude by 0x80000000 or 0x7fffffff, which lets -2147483648 through without overflow. SetText allows at most 60 characters, all in ' '..'~'. A comma already ends the item, so it never reaches the value. SetTime is strict: it first checks the exact shape dddd-dd-ddTdd:dd:dd, because sscanf or strptime alone would accept loose widths. It then requires a year from 1970 to 2999 and runs timegm. The result must come back with the same fields, since timegm quietly rolls 02-30 into March. The time is treated as the device's own clock reading, so no time zone is applied.

Payload keys cannot be table rows, because the key itself carries the code. PayloadCode matches the "payload" prefix and refuses a leading zero, so payload021 and payload0 do not alias other spellings. It bounds the code to 1..127 with ParseNumber. This check runs before the table lookup and skips it, so it needs its own "given twice" check against device.payloads. SetHex requires an even number of digits and at most kMaxDatagram minus wire::kQueryHeaderSize bytes, because the payload sits after the query header. The error message states that limit in hex digits.

There are edge cases to keep straight. A failed SetText or SetHex may already have written into the config, for example devname emplaced or a payload map entry created. That is harmless, because the whole parse returns nullopt. from_chars in base 16 accepts both letter cases. With "--5", the second minus reaches ParseNumber, which should reject it. Beyond the parser, the usage text must describe the new keys and their defaults. The reply code still needs to read settings and payloads, and the test helpers are moving into a shared peer header so protocol tests can build queries.

Tests should cover both edges of each bound. For time: 2024-02-29 accepted, 2023-02-29 and 1969 rejected, and a single-digit month rejected by the shape check. For tz_offset: -2147483648 accepted, while -2147483649 and 2147483648 are refused. Text of 60 characters passes and 61 fails, as does a control character. For payloads: payload0, payload128, payload021, odd-length hex and oversized hex all fail, and a repeated payload code gives the "given twice" error. Finally netstat_page=0 must fail, and routes above the wire limit must fail.